When a passage key text has no digits before its translation suffix (for example "X8\"" or "3\""), the key number becomes 0 and the record loses the verse it named. Key numbers should be read the way "%u" reads them: if no digit is there, the key keeps its previous value.

Today ScanUnsigned skips white space and takes an optional sign. It returns 0 when no digit follows, and otherwise returns the digits cut to 32 bits, negated modulo 2^32 for a minus sign. Callers cannot tell "no number" apart from a real 0, so a damaged key text overwrites the key with 0. A "%u" conversion would have left the variable alone in that case. I will change the signature to return a bool and take the value by reference. The value is written only when digits are read, and every caller has to be updated to pass its variable. Keeping the old return and adding a sentinel would not work, because every 32-bit value is a valid result.

The arithmetic stays the same: digits are read up to the first other character, a negative is wrapped, and the result is cast to 32 bits. The header comment needs a rewrite to match. A test should pin down leading blanks, "12X34" giving 12, "+7", "-1" wrapping to 4294967295, "4294967296" giving 0, and a run past 64 bits giving 4294967295 (this depends on ReadDigits). It should also check that "", "X8", "+", blanks only and "- 5" all return false and leave a preset value unchanged. A CPassage test should confirm that the key and the fields derived from it stay as they were.